When a range is active, the record count can come from cached range-end positions that are no longer valid because the table has changed since they were found. The count for a range should always match the table's current contents. When the table has not changed, counting should still cost no more than a cheap check, never a fresh search.

In the range branch of DataSetRecordCount, once FRangeValid is set, I call GetRangeEndRecNo(0) and GetRangeEndRecNo(1) and compute last - first + 1. Those ends are cached, and the cache is only trustworthy while the table is unchanged. Nothing here enters an access bracket, so no header read tells the cache whether the table has moved on. The count can then come from stale positions, or it could fall back to a search when a cheap check would do. The fix is to open a TAccessScope(*this, false) before reading the two ends. The second argument probably means a read-only bracket. I close the scope with End() right after the second read, so the bracket covers only the cache check and does not stay open around the Active() and RecNo() logic that follows.

The existing guards stay: if either end is 0 or less, the count is 0. The one-line rejoin of the BuildKeyToBuffer call in SetRangeActive is only formatting. A test should change the table from a second handle while a range is active and check that the count updates. It should also confirm that repeated counts on an unchanged table do not search again.